A tree question's node or choice text that comes from a file can be longer than the Add/Change dialog lets anyone type. Using Change on such a node or choice should show the whole text, and pressing OK without editing it should keep it exactly, including when only the node's shape is changed. It should not raise a "You must enter text." warning, and the dialog should not let typing make the text longer than it already was. Today the stored text probably gets cut to the typing limit or refused, silently losing what the file held.

TAddNodeForm caps its txtText memo at TAddNodeForm::MaxTextLength. That cap is right for what a person types, but the tree edit frame also fills the same form from existing data when cmdChangeClick or cmdChangeSClick opens it. If the limit is enforced on text the program sets, a longer stored text probably gets cut on display. OK then writes back the shortened version, or the form treats the text as invalid and complains. Either way the data changes when the user did not touch the text.

The other fields are moving towards one model. AnsiTextValidator::Attach takes a typing limit. Text the program sets is shown whole, and the limit effectively rises to the stored length, so typing cannot push it further. The memo should follow the same model rather than have its own limit. I prefer this to two options the code suggests. Dropping the limit for the Change dialog would let a person type past what the dialog is meant to allow. Trimming on load silently loses data. The limit stays a limit on typing, and a loaded text becomes its own ceiling.

There are edge cases. The stored strings are trimmed, so the comparison must be against the trimmed text. A node dialog shows shape fields and a choice dialog does not (NodeFieldsVisible), so the shape-only change applies to nodes. OK with an unchanged long text must not trip the empty-text check. The frame's write-back must keep the text byte for byte, so that QuestionData equals the structure serialised with only Shape altered. I also still need to check the frame's change handlers for any truncation of their own.

The test builds a structure whose node and choice texts both exceed MaxTextLength. It loads the structure into a shown TCreateTreeEditFrame and answers each Change dialog through the message service's dialog handler. The handler records GetText, moves the cursor to the end of txtText, types "xyz" with QTest, sets shape 6 when node fields are visible, and accepts. The test then checks that each dialog showed the full text, that no message request was raised, and that the resulting question data is the original structure with only node 1's shape changed. That last check also shows that the typed "xyz" was refused.